The manual posting windows' line grid (format, line numbers and the shared column widths) is laid out by EntryGrid, the general cell-editor helper. That mixes one family of windows' column layout into a generic editor. The layout should belong to the object that owns those lines, so EntryGrid only handles editing, and the grid should look the same as before.

Today EntryGrid::LayOutManualLines takes the grid from flexMSEntry() and sets one fixed row and one fixed column, the column and row counts and the format string. It then gives column 0 a width of 450 twips for the line numbers. It splits the rest of the width, less the scroll bar extent (read through QStyle and converted with kTwipsPerPixel) and 60 more, by fixed shares over columns 1 to 7. Columns from 8 up get zero width, and it finishes with NumberLines(). The only reason EntryGrid includes QStyle is this method. None of it is about editing; it is the layout of the manual posting lines. So frmEmployee::Form_Load will call lines_->LayOutGrid(kFormat, kColumns, kRows) instead of entry_->LayOutManualLines, and I'll drop the method, its header declaration and the QStyle include.

The new owner has to reproduce the same behaviour: the shares, the `col < columns` guard when there are fewer columns than shares, hiding columns 8 and up, and renumbering afterwards. Entry_->Reset() still runs after the layout, so its use of the grid's line height keeps the same order. Any other manual posting window that called LayOutManualLines probably needs the same switch, which still needs a search. A test should check the column widths and the line numbers after load for a grid with more than 8 columns.